When a circuit begins with a reset or a measurement, every shot of a multi-shot run executes all of its gates again. This makes such circuits far slower than the same circuit without the leading reset, and it happens without any notice to the user. A reset, or an unguided measurement, applied to the fresh zero state changes nothing. Later shots should therefore reuse the work done before the next real measurement, as other circuits already do. When the repeat genuinely cannot be avoided, for example with a restored state or a guided measurement, the run should warn once and say why.

Today RunShots decides everything from circuit.first_measure_index. A backup taken before that index lets later shots resume, and the parallel path requires terminal_measurements. When the first instruction is itself a reset or measure, first_measure_index is 0. Nothing can be saved before it, so every later shot runs the whole instruction list. RunsInFull only considers first_measure_index > 0 with no backup. A circuit that starts with a measurement or reset therefore pays the full cost on every shot and gets no warning. A common pattern like reset(0) followed by gates and terminal measurements falls into exactly this trap.

The cause is that the boundary sits on an instruction with no effect. On the zero state a reset leaves the state as it is. An unguided measurement reads 0 into a bit that already holds 0, so it changes nothing either. Guided measurement is different. If settings.guide_enabled is set or settings.guide is non-empty, the guide may choose 1, and the state after it is not the zero state. A restored state is not the zero state at all. In those cases the leading instruction really splits the circuit, and the boundary has to stay.

My plan is to count the leading run of such harmless steps before shots are dispatched in RunShots. I then recompute the boundary from that point with FindTerminalMeasurements from run_preparation.hpp, passing the count as the starting index. This only applies when shots is at least 2 and first_measure_index is 0. The first shot still runs the leading steps and the gates after them. Later shots resume from, or draw on, the state before the next real measurement or reset. I prefer this to special-casing index 0 inside the backup or worker logic. Moving the boundary reuses the existing machinery unchanged, both the sequential resume and the parallel workers gated on terminal_measurements. I still need to check that FindTerminalMeasurements sets first_measure_index and terminal_measurements consistently for a nonzero start. That includes the case where every instruction is a leading reset or measure, so the loop consumes the whole list. I also need to confirm that later shots never see a wrong value in the bits the skipped measurements would have written.

The remaining cases still run in full. These are a restored state, a guided first measurement, or one shot. I will replace the boolean RunsInFull with a function that returns the reason, or nullptr. It reports the new "measures or resets a state the shots cannot share" message when first_measure_index is 0, the circuit is non-empty and the measurements are not terminal. When first_measure_index == 0 but terminal_measurements holds, nothing is repeated, so there is no warning. The existing no-backup case keeps kShotsRunInFullWarning. RunShotsInSequence warns once at shot 1 with whichever reason applies.

While I am in RunShotsInParallel, I will move the loop that collects worker futures, stores outcomes in shot order and watches for interruption into its own function, StoreWorkerShots. Its behaviour stays the same: the first failure stops the others and is rethrown afterwards. The move only keeps the parallel function readable. Separately, CoreEngine's state preparation is being factored out into PrepareState, and the zero-state reordering still only happens at start 0 without a restored state. That fits the idea that the zero state is what later shots share.

Tests should cover a circuit starting with reset(0), and one starting with measure(0, 0), each followed by an h and terminal measurement. They should run both guided and unguided, sequential and parallel. They should check how many times the h runs: once when the boundary moves, once per shot when it cannot. They should also check that the stored memory still matches the guide. The warning should appear exactly once with the right reason, or not at all. A shared helper for capturing stderr and checking the "told once" rule keeps the existing backup test and the new one aligned.